The Notes page in the content view is still an empty placeholder label, so users cannot browse notes from it. Put the real notes browser on that page so it works like the Calendar and Search pages. The open note should stay in sync with it: selecting a file there opens it in the editor, and renaming or moving a folder that holds the open note keeps the editor on the same note without losing unsaved text.

Today `createPage` gives the calendar and search pages real views, but for the notes page it breaks out of the switch and returns a centred `QLabel` made by a placeholder helper from the page title. That title parameter exists only for that placeholder. So I drop it and the helper, build a `NotesView` there, and keep a pointer to it with an accessor the test can reach. I wire its file selection to `notesFileSelected`. Its save request connects to `saveCurrent` with `Qt::DirectConnection`, because the page moves or deletes the file right after asking, and the edits must already be on disk by then.

When a folder holding the open note moves, the document has to follow without writing to disk. `MemoManager::followMovedFile` does that, and `openFileMoved` here probably calls it and updates the selection. `m_notesSelectedFile` is currently assigned directly in `loadDocument` and `renameFromTitle`. A setter that also pushes the path into the view keeps both in step, like `setSearchSelectedFile` does. The test should save, rename the folder, then emit the move. It should check that the current file and the selection are both the new path, that the typed text reached the new file, that later edits save there too, and that the old folder is gone.